Regenerating all pipe loops on a network whose layout has not changed is slower than it should be. Each call first builds a full snapshot of the links and nodes just to compare it with the last one. Replaying the kept loops and progress texts, and clearing every loop beforehand, also costs more than needed. The cached path should be fast, and the results must stay exactly the same: the same loops, counts, progress texts, log lines and message. Any change to the layout must still force a real generation.

Today `PipeLoopsGenerateAllLoops` starts by calling `noteLayout` into `finder.nextLayout`, which writes one entry per node link and one per node. It then compares that vector with `finder.layout` to decide whether the kept loops can be taken again. So even the cached path pays for building the whole snapshot. Replay has further costs. Each progress text goes through `assign`. Each loop calls `PipeLoopCreate` before it is checked, then copies its pipes into the store. Before that, `PipeLoopsRemoveAllLoops` has already torn the store down one loop at a time through `PipeLoopRemove(PipeLoopsCount)`.

For the layout test, I want to read the live network against `finder.layout` in the same order `noteLayout` writes it, and stop at the first mismatch. That means a new comparison routine. It checks the header entry `{NodeLinksCount, 0, 0}`, then each link's `{PipeId, FromNodeId, ToNodeId}`, then each node walked through `GetNextNodeId` as `{-id, NodeType, 0}`. It only succeeds if the walk uses up the whole vector. `NodeLinksCount` goes through `std::max(..., 0)` so a negative count cannot wrap, and the size is checked before any indexing. The snapshot into `nextLayout` is then taken only after the cache misses, which is the only path that needs it. I could keep building the vector and compare faster, but that still allocates and fills a vector on every call.

On replay, I overwrite `CalculatingString` in place with `resize` and `copy_n`. The texts differ little in length, so this mostly reuses the buffer. For loops, I want the kept copy to match the store's own shape: entry 0 first, then the pipes. The fast path can then hand the whole range to `TPipeLoopEntries` in one `Assign` and set `PipeLoopsPipeCount` and `PipeLoopsCount` directly. Saving must change to match. Each kept vector becomes `count + 1` long, with a zero in slot 0 and the pipes copied through a const view of `PipeLoops`. I use `std::as_const`, probably because the non-const subscript may do more than read. `Clear` and `Assign` on `TPipeLoopEntries` still need a look to confirm they exist and behave as I assume. `<utility>` may be needed for `as_const`.

The replay must not skip the limits. The id is now computed as `PipeLoopsCount + 1` without creating anything. If that id is above `MaxLoops`, or the pipe count is below 1 or above `MaxLoopPipes`, replay falls back to `PipeLoopCreate` and `PipeLoopAddPipe` for each pipe. Whatever errors or log lines those produce then still appear as before. Only loops that fit are written whole.

For `PipeLoopsRemoveAllLoops`, the removal one by one only matters when a generation is counting pipes and needs to hear of each removal. So I keep that path when `loopFinder_` exists and `counting` is set. Otherwise each stored loop is cleared in place and its pipe count zeroed. After the counting path runs, `PipeLoopsCount` is already 0, so the clearing loop does nothing and the two paths cannot double up.

Tests should pin down several things. Generating twice on an unchanged network gives identical loops, real and pseudo counts, progress text sequence, log lines and message. The second call should be valid even after `PipeLoopsRemoveAllLoops`. Each kind of layout change must force a full generation: a different link endpoint or pipe id, a changed node type, an added or removed node, and a different link count. Boundary cases matter too: a loop with exactly `MaxLoopPipes` pipes, and a store filled up to `MaxLoops`. Finally, clearing all loops while a counting generation runs must still report each removal.